The peripheral task builds its own private status tables inside its factory, so nothing else in the boot can reach them. The modem's auxiliary I/O needs to read and drive those same tables. A boot should be able to create the tables once and share them with the peripheral task and other tasks.

Today MakePeripheralTask creates a CPeripheralTables with std::make_shared from the store and &SendLocationTrap. It hands that object to DeviceClasses and then drops every other reference to it. Another component, such as a modem aux-I/O adapter held in the boot objects, has no way to get the same instance. If it built a second one over the store, the two would keep separate state. By the header comment, a first fan failure sends trap 15, so two copies could probably report that twice or disagree about it. I will move the construction into a small MakePeripheralTables(store) so that the store and trap callback are set in one place.

MakePeripheralTask will take an optional shared_ptr that defaults to nullptr and fall back to its own tables when it is null. Existing callers keep their behaviour without any edits. System wiring creates the tables in BootObjects and passes g_boot->tables. A test should pin that the peripheral task built with shared tables uses the exact instance it was given. It should also check that a null argument still produces working private tables.